SAFEARRAYs whose bounds sit at the ends of the 32-bit index range are handled wrongly when converted to the portable variant and back. An empty array with its lower bound at the lowest index reports an upper bound that wraps to the highest index. We then treat it as nearly four billion elements instead of none. An array that runs past the highest index can be taken as empty. The count arithmetic also overflows signed integers. Every such array should keep its true lower bound, element count and elements through conversion in both directions and through the host's parameter-array bridge.

Today two helpers read a SAFEARRAY's dimensions. AllIndexes reads each dimension's lower and upper bound and gives up if the upper is below the lower, a signed comparison. It then counts each index up from the lower bound until it equals the upper. BoundsOf reads the same bounds, ignores whether the calls fail, and computes the count as high - low + 1 in LONG, or 0 when high is below low. On the way back, ArrayTo builds a SAFEARRAYBOUND with UBound(d) - LBound(d) + 1 before casting to ULONG.

The system stores a lower bound and a count, and it forms the upper bound as lower + count - 1 with wrapping. For an empty array at INT32_MIN, that gives INT32_MAX. The signed test passes, and AllIndexes would walk the whole range, while high - low + 1 overflows a signed LONG. For an array starting near INT32_MAX with more than one element, the upper bound wraps negative, and the code reports it as empty. In both cases the upper bound is simply the wrong thing to compare against.

I want the count to be the primary quantity. I'll compute it in uint32_t as (uint32)high - (uint32)low + 1. That exactly inverts the system's wrapping and recovers the stored count for every case, including zero at the lowest bound. I'll make BoundsOf the single place that does this and move it above AllIndexes so AllIndexes can use it. AllIndexes then keeps a per-dimension step counter running from 0 to cElements and forms each index as the lower bound plus the step in unsigned arithmetic, cast back to LONG. It never compares against an upper bound and never overflows a signed value. Keeping the signed comparison and special-casing INT32_MIN is another option, but it would miss the arrays that run past the top of the range and would still leave the signed overflow in the count.

There are edge cases to handle. Any dimension with a zero count means no indexes at all, so AllIndexes returns early. If either bound query fails, BoundsOf returns an empty vector rather than half-filled bounds, and I'll let it accept a null array too, yielding no dimensions. The first dimension still varies fastest, matching the existing comment. An empty array at INT32_MAX and one at zero should behave as before.

ArrayTo needs the same unsigned subtraction so the count handed to SafeArrayCreate is right when the portable array's bounds wrap. I still need to check what UBound and LBound return on the portable side. The code probably relies on the portable array also representing these cases by lower bound and count. The parameter-array bridge probably goes through these helpers as well, but I need to confirm that.

A test should cover an empty array and a two-element array at INT32_MIN, an empty array at INT32_MAX, and an empty array at zero. For each, it should fill the elements, convert to the portable variant and check the lower bound, the count and each element. Then it should convert back and check the lower bound, cElements and element values. Finally it should wrap the same SAFEARRAY in the parameter-array bridge and check its count and that write-back succeeds.